The simulator test that checks query replies still compares each group against a hard-coded list of eight field counts. The tool now keeps reply and settings-line field counts in its own group table, so the simulator and the tool can drift apart without any test noticing. I want the test to hold the simulator's own counts against the tool's group table for every group. That should cover both the reply to each query and the field count of a settings line, so that a mismatch on either side fails loudly.

Today the query test in SimTest walks a literal array of eight pairs, such as SRI 9 and GEO 25. For each group it sends "AT+RV<group>?", checks that the echo comes first, and counts the fields after the "RV<group>:" tag. Those numbers repeat the simulator's private kReplyFields map. The group table (GroupInfo) now carries replyFields and lineFields, and CCommandRecord::SplitReplyFields reads its expected count from there. So the literal array checks nothing the tool actually relies on, and the settings-line counts are not checked at all.

I want the simulator to keep its own counts, written apart from the table so it does not share the table's mistakes, and the test to hold the two against each other. The loop goes over AllGroups(). For each group it compares sim::ReplyFieldCount against info.replyFields, and sim::ExpectedSettingFields against info.lineFields. For the settings line I build a vector of lineFields blanks. ExpectedSettingFields probably looks at the content of WLT lines, so I put "1" and "10" in fields one and two, a white list's whole range, so that WLT expects all ten numbers. A group with replyFields of zero (RTO, which has no query) skips the wire query. Its counts are still compared. The existing check that "AT+RVRTO?" answers ERROR stays as it is.

For this to build, the test needs protocol/Groups.h and sim/TrackerState.h, and ReplyFieldCount has to be exported from the simulator state. If lineFields is ever under 3, writing to line[2] would overrun the vector. Each group's line has at least a password and a stamp, and probably more, but this is worth keeping in mind. The test name and comment should say that the counts are checked against the group table.